When posting a listing hits a transient failure, the job gives up at once. A failed posting should be retried within a configured time window, but only when a retry cannot post the listing twice. That means the request layer must say whether any of the body may have reached the board, and must expose reply headers such as a retry hint.

The request interface gains two pure virtuals. One is getResponseHeader, which returns the last header of a given name, ignoring case, and empty when there is none. The other is failedDelivery, which after a failed send() reports NotSent or Unknown. The curl-backed request implements both, and PostJob's new retry loop relies on them. This file is a test with fake request classes that derive from that interface. Since they now lack overrides, they are abstract and the test no longer compiles. The only work here is to give them trivial overrides so the existing tests build and keep checking what they already check.

Each fake returns an empty string for any header name, because neither test is about headers. For failedDelivery, the fake at the top of the file returns Unknown. The fake in sendReturnsWhenTheApplicationExitsDuringTheExchange returns NotSent. These tests are about send() returning, not about retry behaviour, so the chosen values should not change what they assert. Retry classification itself still needs its own tests against PostJob and the retry policy.